The prompt service covers message boxes and the folder browser, but not file open or save dialogs. Code that needs a file from the user cannot go through it, and tests cannot script or inspect those dialogs. I want open and save dialogs behind the same replaceable service. They should take a title, a Windows-style "description|pattern" filter, a default extension, an initial folder and a proposed name. On screen they should look like the other German-labelled dialogs, and tests should record them and answer from a queue.

Today PromptService has MessageDlg and BrowseFolder. The base BrowseFolder answers nothing when there is no browser. I'll add OpenFileDialog and SaveFileDialog as virtuals that behave the same way in the base class. Each takes one options struct, not a long parameter list, because the settings carried over from the old file dialogs (Title, Filter, DefaultExt, InitialDir, FileName) travel together and tests want to record them as a single value. The filter keeps the "Druckvorlagen (*.vpt)|*.vpt|..." form, so callers can pass their existing strings. Qt needs its own "desc (patterns)" list, so I'll declare a free NameFilters in the header. It can then be tested without a dialog. It takes the patterns from the pattern part, not the description. It splits them on ";", trims them, and turns "*.*" into "*" so that it still matches every file. A description that already ends in parentheses loses them first. Empty patterns are dropped.

The screen service uses Qt's non-native dialog with German labels, which I'll share with the folder browser. Save mode uses AnyFile; open mode uses ExistingFile. A DefaultExt containing "*" or "?" is not used as a suffix. The scripted service gets a queue of file answers, shared by open and save, and a log that records which kind was asked. It returns nothing when the queue is empty. I'll move the queue-pop code into a helper. Tests should cover NameFilters on the sample filter, on "*.*", on several patterns and on a trailing "|". They should also check the recorded Save flag and the order of answers.